The argument-help picture currently swallows failures when it clears itself or prints the procedure title and argument template. These are the program's own fixed texts at fixed places, so a failure here is a real fault. It should surface, not be silently dropped.

Right now ShowArgs wraps picArgs.Cls() and both shell::PrintMarkupText calls in rt::IgnoreError, all under kReminderOnly. That message says the template picture is only a reminder and that a failed stroke is left out. That would make sense if anything drawn here depended on user input. It doesn't. The title and argTemplate come from ProcedureTextOf, and the positions (5, 35 and 5, 20), the font and the size are all fixed. A failure in any of them is a programming or platform fault. Hiding it leaves a half-drawn picture that nobody notices.

I'll call Cls and the two prints directly, drop the constant, and add a short comment saying nothing here depends on input. The early return for procedure 0 stays as it is. The same cleanup fits other fixed-drawing sites I'm touching: the keys in FillTeclas, the graph frames and the clock's Cls/SetDrawWidth. Line strokes that depend on input keep their IgnoreError.

A test should check that a procedure prints its title and template, and that procedure 0 leaves only a cleared picture. It should also check that a failing draw now propagates. Callers that relied on ShowArgs never throwing, probably the bar code that reads the argument help, need a look to confirm the error is handled there.